Filling a market row reads each selection's percent and money fields from the record twice: once to parse the number and once to show the text. This runs for every selection of every record in a reply. Each field should be read once, while the cells and their painting stay exactly as they are now.

Today `FillMarketCellsFrom` calls `figures.Get(names.percent)` and `figures.Get(names.money)` once for `WholeNumberOr0` and again for `SetCellText`. `Get` probably searches the record by name, so each of those fields costs two lookups per selection. The radar fill has the same double read of the percent field and needs the same fix. I will hold each result in a local `std::string_view` and use it for both the parse and the cell text. I prefer this to copying into a `std::string`, because a copy would add an allocation where the aim is to save work. The odds field is read only once, so I leave it alone.

The views must stay valid. `Cp1251ToUtf8` now reuses a buffer that is never shrunk and returns a view of it. The record text `take` receives is probably valid only during that call, so the locals must not outlive this function. Here they are used at once, so that holds. A test should check that the odds, percent and money texts and the values passed to `PaintMarketCells` are unchanged. It should also cover a missing or non-numeric field, which should still show its text and count as 0.